After a translation request finishes, whether it completes or fails, the keyboard no longer reaches the main window. While the request runs, the progress window takes the activation. When that window hides, no window may be left active, so pressing F9 again for the next translation, or typing in the editor, does nothing. The window and the widget that had the keyboard before the request should get it back. The exception is another window that the user activated during the request: that window should keep the keyboard.

In runTranslateRequest, the request runs inside a scoped block whose clean-up hides fmProgress and resets VrnVar->DirectionChanged. The clean-up does nothing about activation. The progress window took the activation while it was shown, and the disabled windows lost their focus. Once the progress window is hidden, the window system may leave nothing active. The fix is to remember QApplication::activeWindow() and focusWidget() when the request starts, and to give them back after the scoped block ends, so it works on the success path and the failure path alike.

I hold both in QPointers, because either one may be destroyed during the request. I skip the restore when the remembered window is gone or hidden, or is the progress window itself. I also skip it when some third window is now active: the user moved on, and I must not steal the keyboard back. If nothing is active, or only fmProgress is, I call activateWindow. I restore the focus only when the remembered widget still belongs to that window, is enabled, and no widget currently has focus. Focus set on a window that is not yet active waits there until the window becomes active, so I don't need to wait for activation. The test needs two cases. In the first, a document holds a QLineEdit, and after both a completed and a failed request the main window is active again with that editor focused; the activation is asynchronous, so it needs QTRY_COMPARE. In the second, a window activated inside a step is still active afterwards.